The command-line `info` command should describe the raster formats the program itself reads and writes: Targa (including run-length and colour-mapped files), PCX and SGI. For each it should print the class, width, height and pixel format, and print nothing on stderr. Targa, SGI and PCX are also becoming save targets, so these are files users will produce and then inspect. When a file is cut short, `info` should still report what it can, exit with status 0, and print a one-line warning that the rest of the picture is missing.

The save dispatch table maps sftTGA, sftSGI and sftPCX to nullptr, so these types have no writer yet. Wiring in SaveAsTarga, SaveAsSGI and SaveAsPCX, with TGARLECompression choosing raw or run-length Targa, means users will create these files and then point `info` at them. I have not confirmed whether `info` recognises these formats through the format registry. The save tests have to call RegisterFormatUnits before loading SGI and PCX back, so the CLI probably needs the same registration before it looks up a loader. I need to check that path rather than assume it works.

I want a CLI-level test, not only a loader test, because what users see is the text block. For each fixture I check the exact sequence of class, width, height and pixel format lines. That covers a 32-bit run-length Targa, an 8-bit colour-mapped Targa, a 4-bit four-plane PCX and a 24-bit run-length SGI, so palette depths are covered as well as true colour. For the 32-bit Targa I also pin the "alpha plane: no" line. Each case also requires status 0 and an empty stderr, so a loader that complains about a healthy file fails the test.

The truncated case is the subtle one. I take an SGI fixture, cut it to 600 bytes and save it under an .rgb name. `info` should still print class TSGIImage and exit 0. Stderr must match exactly the program-name-and-path-prefixed "ends early; the rest of the picture is missing" warning. The loader has to treat a short read as a partial image with a warning, not as a failure.